Choosing "Check Results" on the start window only shows a message that the option is not available in this version. The option should open the plate reanalysis window instead, hide the start window while the reanalysis window is open, and bring the start window back when the operator uses that window's back label. Operators need this to browse and recheck stored acquisitions.

Today, clicking Label_option2 on the start window pops a "Check Results is not available in this version of the program." dialog. The start window stays visible with menuState at 0. Now that the reanalysis window (FrmTraining, titled "Plate Reanalysis") exists and is registered with Windows, the handler can show that window instead of the dialog. It should hide the start window, the same way the other options probably hand over to their windows. The reanalysis window's lbl_backinit label must then show the start window again. That return path probably lives in FrmTraining and needs checking there.

I am rewriting the existing start-window test rather than adding a new one, because the old expectation of a "not available" message would now be wrong. The new test should check several things. No dialog appears. Windows::has<FrmTraining>() is true, and that window is visible with the right title. The start window is hidden. After clicking lbl_backinit and processing events, the start window is visible again. I am dropping the menuState assertion, since the round trip does not clearly preserve it.